The tile map tests spell "colour" the British way in one assertion message and in one comment. The code itself uses "Color" (for example, sprite::kColorGate). The test text should use the same American spelling so the codebase reads consistently and searches for "color" find every mention.

In the TileMapTest cases, the hole check in HolesPropsAndShadowsTakeTheSkyColor prints "the sky's colour lifted, to read at night" when the color assertion fails. A comment in TheEditorSeesIndicesAndObjectsInsteadOfFog describes the spawn cell's stage object as "a colour gate of variant 2". Identifiers next to these, such as kColorGate, the color() accessor and the test name itself, all use "color", so these two spots are the odd ones out. I change only the spelling in the message text and the comment, and leave the wording otherwise as it is.

Nothing about behavior changes. The expected value 0x90b0d0ffu, the layer and position checks, and the kColorGate + 2 lookup all stay the same. Only the failure message differs, and no test compares against that string. Other files may carry the same British spelling, so a project-wide search for "colour" is probably worth doing, but this file needs nothing more. No new test is needed because the assertions are unchanged.